The start-up and node-click tests check more than their names promise. They assert option defaults, unrelated timers, an empty status line and a zeroed think counter. Each test should pin only the behaviour it is named for, so that unrelated changes do not break it.

The start-up test is about loading the start page and then showing the introduction half a second later. It also asserts that questionCount is 10, memoryTime is 5, timer 4 is enabled, timer 1 is disabled and the status is empty. The node-click test checks that thinkSeconds() is 0 right after clicking "q11", even though the tick to 12 and the "12秒" status already show that the count runs. These extra asserts tie the tests to defaults and timer numbering that other tests should probably own. Other test files are getting the same trimming, dropping asserts that go beyond what each test is named for.

I am keeping the asserts that carry each story. For start-up, those are the login dialog, the "help.htm" page, the "q1" selection and timer 3 being enabled, then disabled after the tick. For the node click, those are timer 1 being enabled and the status reading "12秒". Before I drop the option defaults here, I should check whether another test already checks them, and add one if none does.